The rig tuning coordinator has become a grab bag. Besides owning the link, the polls, the follower and the SWR tune, it carries every click handler for the rig frame: poll rate, lock, dial lock, PTT, mode buttons, power, peak search, SWR tune with its enabled state and tooltip, and the transmit-guard menu item. That makes the class hard to read and its public surface hard to reason about. I want the rig frame's controls gathered in one place of their own, the same way the table commands already are, with no change to what any control does.

Today RigTuning exposes its rig-frame handlers straight on its public interface. PollRateClicked steps the poller to its next rate, then restarts the timer and emits changed. LockClicked either unlocks the follower or tries a user lock, beeping if the lock is refused and polling the rig if the port is open. RigLockClicked sets the rig's dial lock. Alongside those sit PttToggle, ModeClicked, PowerClicked, PeakSearchClicked, the SWR tune's click, enabled state, tooltip and unavailable reason, and TransmitGuardClicked. The frequency and row commands were already split into TableCommands, which is a friend of RigTuning and is reached through an accessor. The rig frame never got the same treatment, so the class still mixes coordination with button handling.

My plan is to mirror that split. I'll add a RigCommands class declared in its own header in the tuning directory. It gets a RigTuning reference, is made a friend so it can reach the poller, the follower, the rig link and the rest of the private state, and is held as a member initialised with the owner. With two command holders, the existing commands() accessor becomes ambiguous, so I'll rename it tableCommands() and add rigCommands(), each with a const overload. Making the rig frame talk to RigTuning only through narrow public hooks would avoid the friend declaration, but it would bloat the interface this work is meant to shrink. Following the pattern TableCommands already uses is more consistent.

Declaration order matters here. RigCommands holds a reference to its owner and is constructed last, after follower_ and tableCommands_. Its constructor should only store the reference and should not touch other members. SetLocked stays on RigTuning because it is not a click and others call it. Only the click paths move.

Internal callers have to follow the moved handlers. The PTT watchdog, the rig's transmit-dropped handler, Unload and closePort all release the PTT through rigCommands_.PttToggle(true). Every user of commands() needs renaming, probably in the window and in the tests. Every caller of the moved click handlers, such as the rig frame's buttons and the SWR tune's tooltip and enabled-state bindings, needs to go through rigCommands(). The definitions that lived in the SWR and station source files move as well. I still need to check the build for stragglers.

Since behaviour should be unchanged, the tests should pin down exactly that. Poll-rate clicks should cycle through the same intervals and emit changed. A refused lock should beep and leave the follower unlocked. A successful lock with the port open should poll immediately. The dial lock should reach the rig. A watchdog expiry, closing the port, or unloading while PTT is on should still release the PTT. The SWR tune's enabled state and tooltip should read the same through the new accessor.